Drawing the Shell and Rosset tubes is slower than it needs to be. Every point on the tube samples the curve twice and rebuilds the whole local frame (tangent, normalisation, two cross products), and also recomputes the cosine and sine of its angle. Yet a ring's cross-section depends only on t, and a line along the tube depends only on θ, so nearly all of this work is repeated. I want each of those pieces computed once where it can be reused, with exactly the same output as today, point for point, since the float rounding is deliberately controlled.

Today a single function, TubePoint, does everything for one (t, θ) pair. It evaluates the curve at t and at t + 0.001, takes the difference as the tangent, scales it by a StoreFloat'd reciprocal length, crosses z with it to get a (left unnormalised), and crosses the tangent with a to get b. It then rounds cos θ and sin θ and combines them with the ahead point's radius. DrawTube calls it from two DrawCurveFamily passes. The rings pass runs t outer in steps of 0.5 and θ inner, and the lines pass runs θ outer in steps of 0.7 and t inner in steps of 0.2. In both passes every point redoes the frame and the trig.

I plan to split TubePoint into three parts: a frame computed from t (holding c, a, b and the radius), a rounded cos/sin pair computed from θ, and a cheap combination of the two. The combination has to use exactly the same operations in the same order, with the same StoreFloat calls, as the old body. That includes taking r from the ahead sample and not from curve(t), so the results stay bit-identical.

For the rings, t is the outer variable, so I want a hook that runs once per outer value. The frame can be built there and kept in a captured variable. DrawCurveFamily currently takes two fixed ranges and a point function, so I need an overload that takes a per-outer callback returning the inner range. That belongs in generators and needs checking there. For the lines, t is the inner variable, so a per-outer hook cannot help. Instead I precompute the frames once by walking the same FloatRange with ForFloat. Each line then computes its angle in the hook, resets an index to zero, and steps through the stored frames. An alternative is to swap the loop nesting for the lines, but that would change the drawing order of the curves and so the output. A map keyed on float t would be fragile and slower.

The main edge cases are the indexing and the buffer size. The index only lines up if the inner loop yields exactly as many values as ForFloat did over the identical range. Using one shared `along` range object for both is what guarantees that. I size a fixed array at 200 entries, which I believe covers the longest tEnd at a 0.2 step, and I use .at() when filling it so an overrun fails loudly rather than corrupting memory. The reset of the index has to happen before each line's inner loop, which the per-outer hook provides.

A test should render both Shell and Rosset and compare every emitted point and line with the output from before the split, expecting exact equality, not a tolerance. It should also check that the precomputed frame count matches the number of inner steps per line, and that the largest tEnd stays within the array bound.